When session recovery captures a completed edit step that touches many timecycle modifiers, every modifier's document is built on its own. Each one carries its own copy of the variable names, even though all modifiers in the step use the same ones. This wastes memory and work in a path that runs after every step. The documents produced for one step should share a single set of variable names, with no change to what is recorded or written.

Today CaptureCompletedSteps collects the touched names and builds a ModifierNameIndex only when there are more than kNamesFoundByScan of them. It then calls AddChangesOf once per name. AddChangesOf records a Put, Dropped or other entry. For each Put it calls DocumentOfModifier(state.game, *modifier), which probably builds that modifier's variable-name data from scratch every time. A step that touches dozens of modifiers therefore repeats the same name construction dozens of times, and every document holds its own copy.

I'll create one SharedVariableNames in CaptureCompletedSteps, next to the optional index, and pass it by reference into AddChangesOf. From there it goes into both DocumentOfModifier calls: the one where the live record differs from what loads, and the one for a modifier new to the session. The Dropped case still stores an empty DocumentModifier and never touches the names. I scope the object to one step, not to SessionRecovery. The step's documents move to the writer through Submit, and holding the object longer could tie one step's data to another's lifetime. I haven't confirmed that. DocumentOfModifier needs an overload or new parameter that takes the shared names. Any other callers, such as saving, still need a look to decide whether they pass their own instance.

A test should capture a step touching more names than kNamesFoundByScan, so the index path is used. It should check two things: the written documents match what per-modifier construction produced before, and the Put documents in that one step refer to the same name storage. A mix of Put and Dropped entries should also be covered.